The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, and lambdas passed as arguments open their brace on the same line while other blocks open theirs on a new line. Access specifiers sit flush with the class keyword, and switch cases put their return beside the label. Reading and reviewing the code is harder, and every formatter run produces noise in unrelated edits. All sources, tests and tools included, should be brought to one consistent style, with no change in what the code does.

This file is the command-line build step. WriteObj wraps ObjWriter::MakeView and ObjWriter::WriteFile. WriteTerrainFiles writes the mesh, the optional water plane and the stored images through ImageFile::Save. Run opens the project with a progress lambda, picks the terrains to write, and gives up on unsafe or duplicate names. Several of its statements break in places the agreed style would not. The MakeView call and the water-plane WriteObj call each wrap at a different column than the formatter now chooses, and the Save call does not wrap at all. The progress lambda to ProjectFile::Open is written in the compact style, with its brace on the call line. The terrain filter condition, the "is empty: nothing to write" note and the "two terrains are named" message are also too wide or split oddly.

The cause is the formatting rules, not any logic. The same patterns turn up in the project-file code and its tests, and in the benchmark tool. There, `public:` and `protected:` sit at column zero, case labels carry their return on the same line, lambdas open inline, and one short `if` is split over two lines where it would fit on one. So I am reformatting everything under one rule set rather than patching this file alone. A hand edit here would drift again at the next formatter run.

I could fix only the overlong lines by hand and leave the lambda and case styles alone, since those are taste. But a partial pass leaves the formatter disagreeing with the tree. Then every later edit carries unrelated whitespace churn, which is exactly the complaint. So I let the formatter own the layout. Lambdas as arguments that hold more than one statement get their braces on their own lines and are indented under the call. Long conditions and string concatenations break at a logical operator, a plus sign or between call arguments. Short statements that fit are joined. The cost is that some calls, such as the Open call with its progress lambda, grow taller. I accept that for the sake of consistency.

I have to make sure nothing but whitespace and line breaks move. In this file the argument order to MakeView, WriteObj and Save stays the same. The std::find condition keeps both operands and the `== options.terrains.end()` comparison. The progress lambda still calls reporter.Progress and returns true. The message texts, "is empty: nothing to write" and ": their files would overwrite each other", must keep every character. A stray space lost at a break inside a concatenation would change user-visible output. In the other files the case returns keep their exact reason strings. The collapsed OnZipProgress `if` must still set cancelled only when the callback returns false.

For testing, no behaviour should change, so the existing suite is the check. That covers the project-file tests on progress, cancellation, failed saves and error messages, and any build tests that compare note and error strings. All of it should build and pass unchanged. Running the formatter again over the tree should then produce no further edits, which shows the tree and the rules now agree. If there is a format check in the build, it probably needs a look to confirm it uses the same settings.